File transfers report their progress as int byte counts. That leaves no room for byte counts above the int range, so a large file's progress can come out wrong. Progress should be reported in 64-bit counts end to end, and the update page's bar should still show correctly.

In this file, both update runs build a CSerialComm with a lambda that takes done and total as int and forwards them to ShowTransferProgress. One run is the per-unit UpdateOneOfAll and the other is the terminal Run. The serial side's progress callback is moving to std::int64_t, and ShowTransferProgress now takes std::int64_t too. So these lambdas have to take std::int64_t, or the arguments narrow on the way through. Keeping int parameters and casting would hide exactly the overflow the wider type is meant to remove.

The bar itself still counts in int. ShowTransferProgress clamps both values to 0..CSerialComm::kMaxFileSize before calling SetProgressRange and SetProgress, and the text gets the full values. Nothing else in this file's call sites changes. The voice page and the send command need the same lambda signature. A test should check that a total near kMaxFileSize reaches the text unchanged and gives an unclamped bar range.